The shell's record of its windows (the window definitions it has read, the buttons' handler bindings and whether the event loop has started) belongs to the Win32 layer only. The Qt front-end repeats part of it, and none of it can be tested without a toolkit. Every front-end should share one toolkit-free record, with tests of its own.

Today this test opens its window by calling win32::ReadWindowDefinitions with a table of win32::HandlerBinding and then win32::SetLoopEntered(true), before win32::LoadWindow. The shell start-up and RunEventLoop use the same Win32-side names. The Qt MainWindow declares its own HandlerRoutine alias, so the idea of a handler routine already exists twice. The cause is simply where the record lives. Reading definitions, binding handlers and tracking the loop flag need no Win32 call, so I am moving them into the ui layer. I am not adding using-declarations in win32, because that would leave two names for one thing. LoadWindow and the window object itself stay in win32. In this test only the namespace prefixes change, and the call order is kept.

Other places have to follow. ReleaseShellResources, InitShellFrom and RunEventLoop switch to the ui names, and the Qt header includes the shared header and drops its alias. The record is one per process, so the new ui tests must reset it in TearDown by forgetting the definitions and clearing the loop flag. Those tests should pin down these behaviours. Well-formed definitions are read and the button's handler is bound. Empty input, a definition with a null caption, or an unbound handler are refused and nothing is kept. An open-window list adds each window once. A quit request is due only when the last window closes inside the loop, and not before the loop is entered.